The auxiliary windows are still rough placeholders. The Problems window lays out every entry each frame. The Tags window lists up to 20,000 rows and gives no way to search them. The Help / About window shows only a logo, the app name, the disclaimer and a Close button. There is no way to read the licence agreement or the third-party licences inside the app.

Wanted: a Tags search box with a count of matching rows, and a full help text with version, rights and a link to the maker's site. Add buttons that open the licence texts in their own window. Long texts must show in full.

Right now the window bodies are minimal. `problems_window_body` loops over every `ScanProblem` and draws the path in the small font with the message under it through `TextDisabled("   %s", ...)`. `tags_window_body` returns early when `app.tags.path` is empty. It then shows the path, or the error in a red `TextColored`. Otherwise it formats each row inline inside a clipper in the mono font, with no filter. `about_window_body` draws the logo squeezed into 64×64, the name, the disclaimer and a Close button. The header's FIXME already says the Tags filter, the help text and the licence texts were left for later.

The formatted ImGui calls are a real problem for long texts. They pass through ImGui's temporary buffer and get cut off, and the licence texts and help paragraphs are long. I will route all text through `TextUnformatted` with a `string_view`. Small helpers for colour, wrapping and the small font keep this readable. I will also give the file section markers, because it is about to grow a lot.

For Tags, the filter string lives in `app.tags_filter`. Matching belongs with the tags code as plain, testable functions: the needle normalisation, the list of matching row positions and the row line formatting. The window then only clips over the indices that pass. Because the rows are one line each in the mono font, I give the clipper an explicit item height of font size plus item spacing instead of letting it measure the first row. Rows can be wider than the window, so the child gets a horizontal scrollbar. A "shown / total" count sits above the list. I will also check `is_closed()` rather than looking at `path` directly. The Problems list should use a clipper as well, since every entry is the same two lines.

For Help / About, the contents go into a child with a negative height, so the Close button stays visible however small the window gets. The Close button is right-aligned. The logo is fitted into its 64-pixel box keeping its aspect ratio. A zero or negative size falls back to the full square. ImGui cannot tell me a group's height before laying it out, so I compute the version block's height from its lines: the 18-pixel name, the version, three small rights lines, the links row and the spacings. That lets me centre whichever of the logo and the block is shorter in the same frame.

The atlas holds one size per font role. For other sizes I scale with `SetWindowFontScale` and reset it afterwards, and I skip the scaling when the font is null or has no size. The site link is an invisible button with the host drawn by hand. Under the pointer it gets an underline, the hand cursor and the full address as a tooltip. Texture ids now start at 2 because 1 is the font atlas, so the logo texture cannot collide with it.

For the licence window, I could add a field to `ViewerApp`. Keeping the choice in the shell's temporary storage under one fixed id is lighter, and it leaves app state untouched. Any value other than 0 or 1 means the report. I use one window with a `###licence` id, so switching texts changes the title and text rather than opening a second window. `show_windows` calls it right after the About window. Closing the window resets the choice to none.

Tests should pin down `fit_logo` for wide, tall and degenerate sizes, and the title and text picked for each choice. They should also check that the choice round-trips through the storage and that the filter keeps the right row positions. A headless frame through each body should show the bodies run without ImGui asserts.